The records list in the preview pane cannot be sorted. Its column headings do nothing when clicked, so finding the largest value or putting names in order means scrolling through everything. There is also no way to see how many rows the table holds or how many match the filter. Recovered rows keep arriving while the user reads, and they push the rows being looked at down and out of sight. Tab also gets stuck cycling through cells instead of moving on to the next field.

Wanted: clicking a heading sorts by that column, first ascending, then descending, then back to the recovery order, and the heading shows which way the list is sorted. Next to the filter box, a count reads "N rows" or "N of M rows match", with a trailing ellipsis while filtering or sorting is still in progress. When the user has scrolled down, rows arriving above stay where they are on screen. Tab moves from the filter to the list and then leaves it. Large lists must stay responsive throughout.

Today RecordsTable is a plain QTableView over RecordsTableModel. The header has a fixed default section size, left alignment and no stretch of the last section, and nothing listens for clicks. RecordsView stacks the filter QLineEdit directly above the table in a QVBoxLayout. The model already filters and resets. I'm assuming it now offers sorting (SortBy, SortColumn, SortOrder, a SortApplied signal), counts (TotalRows, HasPendingWork, IsSorting, CountsChanged) and TableColumnCount. The sort probably runs off the GUI thread, since the stall benchmark now times a sort by the second column and a return to list order. So the view's job is wiring and presentation, not the sorting itself.

I don't want QTableView::setSortingEnabled. That route calls the model's sort() synchronously and drives the indicator itself. Our sort finishes later and can be cancelled, and I want a three-state cycle that comes back to "unsorted", meaning the order in which rows were recovered. So I make the header clickable, keep the indicator hidden, and handle sectionClicked in OnHeadingClicked. A different column sorts ascending, the same column flips to descending, and a third click calls SortBy(-1). The indicator is updated only in ShowSortIndicator, in response to SortApplied, so the arrow reflects what the model actually did. A click on the empty trailing column, where the column index is at least TableColumnCount, is ignored.

A clickable header still makes QTableView select the whole column on press and on drag. Clicking to sort would then also select a column of cells, which is confusing and, with copy, harmful. I disconnect the view's sectionPressed→selectColumn and sectionEntered→_q_selectColumn connections by their SIGNAL/SLOT strings. Those are the names Qt uses internally for this. I should check that they disconnect cleanly on our Qt version rather than just warning. While in the constructor, I turn off tab key navigation so Tab leaves the table as it does every other field. In RecordsView I call setTabOrder from the filter to the table.

The jumping rows come from new rows being inserted near the top, either in the live sort order or ahead of where the user is reading. QTableView keeps the scroll value in rows, so the content shifts down. KeepRowsInSight handles rowsInserted. If the scrollbar is at 0, the user is watching the top, so I leave it alone. If the insertion starts below the first visible row, nothing visible moves either. Otherwise I call updateGeometries so the scrollbar's range includes the new rows, then advance the value by the number inserted. This relies on per-item vertical scrolling, which is the default for QTableView. If someone switches to per-pixel scrolling this becomes wrong, so it deserves a comment. There is an edge case where first equals top: those rows do push the visible ones down, so the shift applies there too.

For the count, I put a QLabel beside the filter in an HBoxLayout and give the filter stretch 1. ShowCounts formats with QLocale: "%1 rows" when there is no filter, otherwise "%1 of %2 rows match" using rowCount against TotalRows. It appends " …" only while work is pending and a filter or sort is active. Plain streaming growth doesn't deserve the ellipsis, because the total is shown anyway. The function runs on CountsChanged, SortApplied and modelReset, and once at construction. It only calls setText when the text differs, because counts change constantly while rows arrive and relayouts aren't free. I also set object names on the filter, label and table so scripted runs and tests can find them.

Tests should cover the click cycle: ascending, then descending, then unsorted, and a click on the trailing empty column doing nothing. They should check that a header click leaves the selection empty, that the indicator appears only after SortApplied, and that the count text matches both with and without a filter. For scrolling, a test scrolled to row 50 with rows inserted at 0 should see the scrollbar move up by the inserted count, while one at the top stays at 0.